A lone synth channel still runs its input DC blocker, compressor and bass boost through the ordinary per-unit path. It should get the same vectorized lane treatment the mix tail already has, so this hot per-channel work gets cheaper. Other wide paths and the scalar fallback must behave as before.

Today the kernel table this header builds has entries for the chorus, reverb combs and the mix tail. The mix tail entry is filled only when V::kWidth is 4 and is null in wider tables, because a stereo pair gains nothing from more lanes. A channel's input stages have the same shape: the two sides become two lanes. So I want a channelInput entry that follows the mixTail pattern exactly. A small constexpr helper returns &renderChannelInputLanes<V> for four-lane vectors and nullptr otherwise. I also need to include the ChannelInputLanes header. The field and its comment belong in the LaneKernels struct.

The caller has to cope with that null. SynthChannel::renderInputStages checks for a non-null narrow table and a non-null channelInput, and otherwise falls back to a scalar loop selected per compressor and bass-boost form. Tests should pin down two things. First, the four-lane kernel output should match the scalar fallback for every compress, detector and boost combination, including the DC blocker, compressor and bass boost state saved afterwards. Second, the wider tables should leave the entry null.